Shape deserialization and effect-settings deserialization each carry their own private copy of the same recursion-depth guard. That guard stops a crafted document from recursing too deeply. The two copies differ only in the limit constant and the wording of the error message. Keeping them in sync by hand is error-prone. There should be one shared guard that both places use, and each place should keep its own limit, its own message and its own depth count.

Right now `ShapeInfoBase::DeserializePtr` and `EffectSettings::DeserializePtr` each define an anonymous-namespace `NestingGuard` with a `thread_local int s_depth`. The constructor throws via `TARSEL_THROW` once `s_depth` reaches the class's `kMaxNesting`, and otherwise increments it. The destructor decrements it. The only differences are the constant used and the message prefix, "Shapes" or "Effect settings". I want a single `NestingGuard.h` with a class template parameterized on a tag type and the limit, taking the prefix as a constructor argument.

Keying the template on the owning class, `NestingGuard<ShapeInfoBase, ShapeInfoBase::kMaxNesting>`, gives each use its own static thread_local counter. So shape depth and effect depth stay independent, the same as today. A single untemplated guard with a runtime limit would share one counter across both. An effect nested inside a shape, or the other way round, would then count against the wrong budget. The header has to pull in the exception header and `<string>`, because the effect-settings file stops including `Tarsel/Exception.h` directly. The guard stays non-copyable.

The behaviour to preserve is that the check comes after the null-tree early return, so a null tree never counts toward depth. Tests should pin down three things: nesting right at the limit succeeds, one level deeper throws with the familiar message, and the counter is back to zero after a throw, so a later load works.